The background window carries its raise request as the text of a hidden label, "1" or "0", and callers compare strings. The design surface needs a plain yes/no request that it can read once and that then resets. That way the surface comes to the front exactly once per request.

Right now BackgroundWindow builds a hidden QLabel named Label1, starting with the text "0". raiseSignal() returns that text, and setRaiseSignal() writes it. When the background window emits raiseRequested, the control window sets "1". The control window also has its own private takeRaiseSignal, which presumably compares the text and puts "0" back. That is a widget used as a one-bit flag, and it leaves stringly-typed checks in the code. The design surface is about to ask its host through a SurfaceHost interface with a takeRaiseSignal() that answers true once, so the flag should be a real bool.

I'll replace the label with a bool m_raiseSignal that defaults to false and make the getter and setter inline. I'll add takeRaiseSignal(), which uses std::exchange to return the current value and clear it in one step. The label's construction goes away, and the control window's connect call passes true. Anything that looked up Label1 by object name needs checking. A test should confirm that a set signal is taken once as true, that the next take returns false, and that taking a signal that was never set returns false.